When a search fails, because the server refuses it, it reaches its deadline, the user cancels it or the connection drops, the form loses the records it was showing and falls back to the whole table. Instead, a failed search should leave the current record set and form exactly as they were.

Today CPeriolexView::ReopenSet calls m_pSet->Close() and then Open(). By the time the new query can fail, the old set is already gone. The fallback then loads WholeTableQuery, so a refused or cancelled search throws away the user's place. Inside CDaoRecordset::Open, the query work (checking the database, building impl, setting position and bof/eof) is tangled with installing m_pImpl and calling AttachRecordset. I'll split it into Query, which builds and returns the Impl, and Adopt, which installs it. Open becomes Adopt(Query(...)). A new Reopen runs Query first and calls Close and Adopt only after Query succeeds, so an exception leaves m_pImpl untouched. Closing and then restoring the old state would be messier than building the new set before dropping the old one.

ReopenSet calls Reopen when the set is open and Open otherwise. If the set is still open after a failure, it returns false. The whole-table fallback stays only for a set that was closed. One thing needs a look: while Query runs, the old set and the new one coexist, so the database must tolerate that. Tests should pin down that a query which throws leaves IsOpen, the position and the rows unchanged, and that a query which succeeds replaces them and re-attaches the set.